The dialog that lists differences between the window's settings and a settings file, together with the page-name helper and the backup chooser in the same source, spells every user-visible string as a full translate call with the context "z51::app::DifferencesDialog" typed out by hand. The same pattern appears in the quick setup wizard, the message tags dialog and the serial setup dialog. It is noisy and hard to read, and the repeated context text can drift from the class name unnoticed. Please make these strings read plainly while keeping every existing translation working exactly as before.

Right now every caption in this file goes through QCoreApplication::translate with the literal context "z51::app::DifferencesDialog". That covers the page names returned by PageOfVariable ("События", "Таймеры", "Связь" and the rest), the window title, the summary label with its %1 count, the table's accessible name and its four column headers, and the backup chooser's title and label. The behaviour is fine, but the context string is hand-written over a dozen times in one file. Several of those calls are long enough that clang-format wraps them over three or four lines, and that hides the actual text.

The cause is simply that the calls name the context by hand rather than letting the class supply it. DifferencesDialog is a QDialog subclass, so it is probably declared with Q_OBJECT. If so, its static tr() uses the class's metaObject className, which for a class in namespace z51::app is exactly "z51::app::DifferencesDialog". Switching to tr() inside members and to DifferencesDialog::tr() in the free functions then produces the same lookup context. That keeps the existing .ts and .qm entries matching without any retranslation. It also ties the context to the class, so a rename cannot silently leave stale contexts behind.

I considered a file-local helper that wraps QCoreApplication::translate with the fixed context. It would shorten the calls, but it still hard-codes the string, and lupdate probably would not pick up calls through such a wrapper without extra configuration. With tr(), lupdate extracts the strings directly. The free functions PageOfVariable and ChooseBackupDialog have no `this`, so they use the qualified DifferencesDialog::tr(), which is public and static. That keeps their strings in the dialog's context, where they already live, instead of moving them to a new one.

The edge case that matters is Q_OBJECT. If DifferencesDialog lacks it, tr() resolves to QDialog::tr and the context becomes "QDialog", which would quietly drop every translation. So I need to confirm the header declares Q_OBJECT. The same check applies to QuickSetupWizard, StationDialog and MessageTagsDialog, which get the same treatment. MessageTagsDialog's context is "z51::pages::MessageTagsDialog", so that class must live in z51::pages. Its descriptions come from the kMessageTags table and are passed to tr() as non-literal strings. Whether lupdate still finds them depends on how that table is marked, which needs a look. The "%1" argument in the summary label stays applied to the translated string, so its order of operations is unchanged.

Otherwise nothing in the logic moves. The prefix checks in PageOfVariable keep their order, with "Связь" still the fallback. The table keeps its four columns. The backup label still switches on backups.empty(). Once the calls are shorter, clang-format reflows the affected statements, and those reformatted lines are the only other visible difference. The QCoreApplication include may become unnecessary in this file, and I should check before removing it.

A test should load a translator with entries under the old literal contexts. It should then confirm that PageOfVariable, the DifferencesDialog window title and headers, and the ChooseBackupDialog captions come back translated. That pins down that the context did not change. A cheaper extra check asserts that DifferencesDialog::staticMetaObject.className() equals "z51::app::DifferencesDialog", with matching assertions for the other converted dialogs, so that losing Q_OBJECT fails loudly instead of silently untranslating the UI.